When a backup is verified, each SQLite member gets an integrity check, and a crafted database can keep that check busy far too long. An index expression can make every step of the check build a very long text, so the existing limit on steps does not cap the real cost. Verification needs a firm bound: values the check builds must stay short, and the work must stop on either a step count or elapsed time, with more time for larger files. A database that goes past either bound should be refused as an invalid SQLite database, while ordinary databases still pass.

Today `validate_sqlite` opens the member read-only and sets `SQLITE_LIMIT_LENGTH` to `MAX_MEMBER_BYTES`. It installs a progress handler every `SQLITE_PROGRESS_STEP` (1000) steps and gives up once the handler has run more than `SQLITE_PROGRESS_BUDGET` (1000000) times. That bounds the number of virtual-machine steps but not their cost. The index expressions in a schema run during the integrity check, and one step can be a `hex(zeroblob(...))` producing tens of megabytes. The benchmark's expensive-index database, 400 rows each building a 40 MB text, shows that the step count alone lets the check run on.

A smaller step budget does not fix this. A single step can cost as much as the value it produces, so I bound the cost of one step instead. I set the value length limit to `SQLITE_VALUE_LIMIT`, 65536, and add a LIKE pattern limit of 1024, because text functions over two values cost the product of their lengths. I also cap the engine's heap. With each step cheap, a wall-clock deadline on the steady clock becomes meaningful, as long as the handler runs often. So I drop the handler interval to 16 steps, about once per row, and check both a call count and the deadline there.

The time allowance should follow the file. A check reads each page a few times, so a small file should get little time and the largest member much more. The default budget is 1000 ms plus 250 ms per MiB. The call count stays as a second stop at 1000000000, well beyond what a real database needs.

To test the bounds without building files that are slow to check, `validate_sqlite` has to take the budget as an argument. It moves out of the anonymous namespace into `backup_detail`, with `SqliteCheckBudget` and `sqlite_check_budget`. The test then includes the header that declares them, probably `backup_integrity/content.h`. Callers inside the verifier have to pass `sqlite_check_budget(file size)`, which still needs a look. The benchmark's database builder also changes to take a row count and an expression.

The test should pin down three things. First, the value length limit, through the full `verify_backup_artifact` path. A three-row database whose index expression is `hex(zeroblob(40000 + a * 0))` yields 80000 characters, over the limit. It must be refused with "invalid SQLite database in profile/a.sqlite: DatabaseError". The same database with 4000 yields 8000 characters and must pass with no refusal. Second, each stop on its own, checked on a sound 400-row database. The default budget for its size lets it finish. A budget of 16 handler calls with an hour of time refuses it, and so does a huge call budget with zero milliseconds. Third, that `sqlite_check_budget(12000).time` is less than the value for `MAX_MEMBER_BYTES`.

The test helper makes the index on the cheap `a + 0` and rewrites its definition through `writable_schema`. That way building the file does not cost what checking it may. The expression goes into a single-quoted SQL literal unescaped, so the test expressions must not contain quotes. The benchmark version escapes them. The helper asserts that the exec succeeded, so a helper failure cannot pass as a refusal. The zero-millisecond case relies on the steady clock having advanced past the deadline by the first handler call after 16 steps. That should hold in practice, since opening the database and preparing the check take measurable time.